When a level text has a shifted or misplaced word, the checker's explanations point at the wrong spot. An entry that lacks a word makes the compiler read the next line's first word, or the next section's keyword, as its number or token. The checker then reports "not a number" on the next line, or says a section is missing. The same happens with a section written before the one that should come first, a misspelt keyword like HEARTS_GOLD, and a statement that left out its player. The checker should name the real mistake at the line that caused it, so the user fixes the right line.

Today `brokenNumber` takes the first failed number and marks the word there with `kNotANumber`, whatever that word is. When an entry is one word short, that word is often the first word of the next line: a keyword, a statement word, or an object, creature, door or trap name. The user is told that a perfectly good next entry is broken. So before falling back to that, I want to check whether the failing word starts its line, is something that begins an entry, and comes from an entry whose head sits on an earlier line. That means a helper that walks the last trace entry back to its head. The head is the first word, any keyword, and names only outside triggers and the scenario, since there names are arguments.

Two shapes follow from where the head is. If it starts its own line, the entry lacks a word, so I mark that whole line with the new `kWordMissing`. If it sits mid-line, that word was one too many, and it is read as the start of another entry. I mark it with `kWordTooMany`. I must not claim this when something earlier in the section already pushed the words out of step. One such case is a number that parsed but ended inside its word, like 08, 3000g or 3,000. The other is an entry already dropped in `seen.found` before the head. The existing checks already blame those, and my explanation would be wrong. After claiming it, I set `quietFrom`, `resumeFrom` and `minStage` to the stage after the one at the start, so later messages do not pile up.

The same word shift can swallow a keyword. When the outline finds MAP_CODES exactly but unread, `swallowedByRows` handles it. For other stages the switch returns false now. I add a check that finds the keyword's word in the trace inside an entry it did not start, on a line after that entry's head. The message names what the keyword was read as, using `placeholderOf`, with wording fixed up for lock, switch, level and player. If an `kEntryLacksWord` finding lies between the head and the keyword, it is the more precise cause. I point at it and carry its text over rather than marking the whole head line.

`sectionMissing` currently points at the next section. Two cases deserve better. If an exact keyword for the wanted stage stands before `from`, the section is out of order. The reader skipped it while looking for the last section it read, so I report `kSectionOutOfOrder` and name that section. The second case is a lone word on a line before the next section, built only from underscore-separated parts of the keyword, such as HEARTS_GOLD. That is a misspelling: I report `kMisspeltKeyword` with a suggestion. I exclude words equal to the keyword and words that start an entry, so a lone object name is not taken for a keyword.

For player errors, if the word where the player belongs is all digits or a room, spell, door, trap or creature name, the player was simply left out. In that case I report `kWordMissing` and show the statement with P1 first, not "unknown player".

The new CheckIds need table entries elsewhere. Tests should cover each case: a short entry reading the next line's name, a mid-line extra word, a swallowed HEARTS keyword, the no-claim case after 08 or 3000g, a section out of order, HEARTS_GOLD, and a statement missing its player before a number.